When SQLite ends a caller's open transaction by itself after an error such as out-of-memory or I/O, record appends and deletes still go ahead. Each change then commits on its own, outside the transaction the caller believes is open. Writes should be refused until the caller ends that lost transaction.

Right now RecordDatabase::AppendRecord and DeleteRecord call store_->EnterWrite(), which only ends the shared read when no transaction is open, and then they write regardless. SQLite can drop back to autocommit on its own after some errors, even errors from statements that only read. When that happens InTransaction() reads false, so later writes commit one by one. A caller's rollback would then undo nothing. Callers such as the country record store currently guard against this by hand, comparing InTransaction() before and after a look-up. That check belongs in the store, where every write path goes through.

So I'm having ObjectStore remember that its own Begin() succeeded. EnterWrite() will return false when that is true but sqlite3_get_autocommit reports autocommit again. Both record methods bail out with false on that result. ClearCurrent() has already run by then, which is fine because the cursor was being reset anyway. Create and DeleteDatabase need the same check, and Commit and Rollback have to clear the flag so the caller can recover. The hand-written check in the country record store can go. A test should begin a transaction, force SQLite to end it, and confirm that AppendRecord and DeleteRecord return false without writing. It should also confirm that writes work again after a Rollback.